The GUI-thread stall check in the tests gives false failures on a loaded machine. It measures the longest gap between ticks of a 5 ms timer, and that gap includes time the thread only spent waiting for the scheduler to give it a processor. On a busy build host, such as a CI runner doing parallel work, that wait makes the program look as if it froze. The check should report only stalls the program causes itself: a blocking call or long work on the GUI thread must still count in full, while plain scheduler wait should not.

Today StallMeter starts a 5 ms PreciseTimer. On each tick it takes the elapsed time since the previous tick and keeps the largest gap in m_longest. Any time the thread was runnable but not running ends up inside that gap, so the result mixes our own stalls with how loaded the host is. A test that limits Longest() will flake on a busy machine. What I need is to subtract the thread's run-queue wait over each interval. On Linux, /proc/thread-self/schedstat gives three numbers: nanoseconds on a processor, nanoseconds waiting for one, and timeslice count. The second field is exactly that wait.

I'll open the file once in the constructor with O_CLOEXEC. Opening it is only correct on the GUI thread, and the constructor and the ticks both run there. On every tick I pread from offset 0 into a small buffer and sscanf the first two numbers, converting nanoseconds to milliseconds. I take the snapshot before starting the clock and store it in m_lastWaited, so each tick subtracts the wait accumulated since the previous tick. Reopening the file on every tick would add syscalls to a meter that is supposed to measure latency, so I keep one descriptor. Because of that, the class needs a destructor to close it and must be non-copyable. If the open or read fails, or the file is missing on some system, RunQueueWaitMs returns 0 and the meter behaves as it does now.

Rounding each reading down to whole milliseconds can be off by about a millisecond per interval, which is fine for a stall threshold. Blocked or sleeping time does not count as run-queue wait, so a synchronous call on the GUI thread is still measured in full. This is what the meter exists to catch. The new includes are fcntl.h, unistd.h and cstdio. The existing tests that use Longest() already cover this: they should stay green on a loaded host and still fail when real work blocks the GUI thread.